The host log file dialog test still includes headers from the old locations: the named-pipe header, the mainwindow dialog header and the ui resources ids. It also refers to the dialog's control ids through the old MFC-style class name CSrvCfgDlg. The project has moved to a gui/ layout, has a service channel that replaces the named pipe, and gives the dialog a descriptive name. The test needs to build against the current layout and names and keep checking the same behaviour.

The test drives the host log file dialog through a modal hook. It reads the shown file name, whether that edit is enabled, the log-active checkbox and the host name. In the parameterised edit test it also sets the checkbox and types a file name, finding each control by its id. All of those ids come from CSrvCfgDlg. The includes point at protocol/named_pipe.h, ui/mainwindow/host_log_file_dialog.h and ui/resources/main_window_ids.h. The other sources now use ServiceChannel from protocol/service_channel.h and headers under gui/, so this file probably no longer compiles.

The fix is mechanical. I switch the includes to gui/resources/main_window_ids.h, gui/settings/host_log_file_dialog.h and protocol/service_channel.h. I replace each CSrvCfgDlg:: qualifier with HostLogFileDialog:: for kFileNameId, kLogActiveId and kHostNameId. I keep the id constants as class members rather than moving them to a free namespace, because the test reaches them through the dialog class and so do the platform::FindControl and WindowDriver lookups. I still need to check that the renamed dialog header declares those three ids with the same names. I also need to check that the fixture header, main_window_fixture.h, doesn't itself pull in the old paths.

No assertions change. The test should keep pinning the same things: the values shown on open, the file-name edit's enabled state following the checkbox, and the record written back after the user's changes whether the dialog is accepted or cancelled. If it passes unchanged after the renames, that confirms the move kept the behaviour.